Several lines in the thumbnail-shrinking and contact-sheet code run past the project's line-length limit. One is the row pointer in ShrinkRGB; the others are the memcpy calls that copy thumbnail rows and label rows into the sheet in WriteContactSheet. These lines break the formatter check and are awkward to read side by side. They should be wrapped to match the house style. Behaviour must stay exactly as it is.

In ShrinkRGB, each output pixel averages a factor-by-factor block. It takes a row pointer into the source buffer at an offset of ((y*factor+dy)*width + x*factor)*3, and that whole expression sits on one line with the declaration. WriteContactSheet copies each thumbnail row and then each rendered label row into the sheet with memcpy. In both copies the source pointer and the byte count share a single continuation line, so these statements overflow the column limit the formatter enforces. Other files in the project are being brought into line with the same style at the same time: trailing comments realigned, case labels put on their own lines, long Fail calls wrapped.

The fix is purely about layout. I move the row initialiser onto its own continuation line. I give memcpy's third argument, the byte count, its own line, aligned under the first argument. I could shorten the lines by pulling the offsets into named locals, but that changes the code's structure for no reason. Keeping the expressions untouched makes it obvious the arithmetic, the size_t casts and the min(labelWidth, w) clamp are unchanged. That matters because an overflow or short copy here would corrupt the sheet.

Nothing else has to change in this file. The existing contact-sheet output should come out byte-for-byte identical, so any test that compares a generated sheet against a reference image still pins behaviour down. A formatter check over the file should now pass clean.